When a single card write fails, the operator is not shown the error list right away, so the failure is seen only later, once that card is gone. Also, starting a cyclic write series can lose errors left over from an earlier run. Errors should appear while the card is still at hand, and none should be lost.

Today OnWriteOnce holds a BusyScope for the whole function. It exchanges data, checks the reader, sets the run options and calls m_writeRun.WriteOnce, and then returns without showing anything that went wrong. OnWriteCyclic goes directly from its refusal checks into StartSeries, which probably starts a new error list, so any list still pending is never seen. I put the busy work inside its own block. That way the BusyScope has ended before ShowErrorLog runs, and the dialog is no longer marked busy when it shows the list. I also merge the two early returns into one condition. An early return skips the log, which is fine, because nothing has been written at that point.

For the cyclic series, I call ShowErrorLog just before StartSeries. This matches what the read side now does in place of clearing m_strErrorLog. I still need to check that ShowErrorLog does nothing when the list is empty, and that it clears the list after showing it. Tests should check that a failed single write shows the list right after the write. They should also check that a list left over from before appears before a new series starts and is not dropped.